Several Program tests seed the vault the same long-winded way: they grab the item list model, append a row with a location, set its password column, and ask the vault to save all items. This boilerplate is repeated and obscures what each test is about. Tests should be able to say "store an item with this location and password" in one line, matching what Add Item does.

Right now ItemsComeBackAtTheNextStartOnlyWithTheRightPassword and ResetLeavesNothingTheProgramWrote each fetch a CItemListModel reference from view->Model(), call AppendRow("site"), SetText with kColPassword and "pw", then assert on view->Vault().SaveAllItems(rows). The setup only wants a stored item to exist, but the test has to spell out how rows and the vault interact. I'll put a small helper on the Program test fixture that does those three steps and returns the SaveAllItems result, so callers keep wrapping it in ASSERT_TRUE and a failed save still stops the test. The fixture header will then need to include the item list model header.

One subtlety: the reset test later checks that the model has zero rows, using the local rows reference. Once that local goes away, I'll read the count through program.view->Model().RowCount() instead. That should be the same model object, probably, since view and its model outlive OnFileReset while the frame merely hides. The behaviour each test pins down stays as before: items survive a restart only with the right password, and reset empties the list and leaves no registry values behind.